On PostgreSQL, a document-number draw that hits a key conflict or a failed update inside the recording's transaction leaves that transaction refusing every later statement. The retry and the rest of the recording then fail. The draw should recover from such a failure on PostgreSQL the way it already does on the other servers.

Today DrawDocumentNumber runs its first-number INSERT and its guarded UPDATE straight through db.Execute, then goes on after a failure: it reads again and retries. That works on servers that undo only the failed statement. PostgreSQL instead marks the whole transaction failed until it, or a savepoint set before the statement, is rolled back. So the re-read and everything after it are refused. I don't want to hardcode a check for PostgreSQL in the ledger code. I'll add a dialect query, FailedStatementHaltsTransaction, next to SavepointStatements in the dialect header. It is true only for PostgreSQL.

Where it is true and the database nests transactions, the draw wraps each retryable write in a nested Transaction. A failure then rolls back that savepoint alone, and elsewhere plain Execute stays. The Execute comment in Database should note this. Tests should pin the flag per dialect. They should also show on ODBC that, on PostgreSQL with no Protocol option, the statement after a failure is refused until the nested rollback.